In the setup assistant, some Alt+letter shortcuts are used by more than one control in the same window. Alt+A should press "Avançar", but it competes with the e-mail field's shortcut. Each mnemonic in the assistant should be unique so the keyboard shortcuts work predictably.

Rotulo builds a label whose ampersand marks the Alt mnemonic for its buddy widget. When two controls in the same window share a letter, Qt cycles focus between them instead of activating either one. In TfrmResponsavel, "E-m&ail:" takes A, which is also the letter behind "Avançar". I drop the mnemonic from the e-mail label rather than change the button, because Alt+A for "Avançar" is what users expect. The same check would also cover the establishment fields. I move "U&F:" in TCamposEstabelecimento to "&UF:". It probably clashes with another F in the assistant, though I still need to confirm which control that is and make sure U is free.

Renaming labels one at a time is fragile. The test should walk every widget in the assistant and fail if any mnemonic letter repeats, reporting the letters that collide. It should run while FormResponsavel is visible, next to the existing check on BotaoVoltar, so it covers both the responsible-person page and the shared establishment fields.